The pair-alignment code reports failures with its own outcome type, a status plus a message, while the rest of the model already reports problems through the common result type (the identity score, for one, comes back that way). Callers therefore juggle two ways of saying "this went wrong", and read two shapes of the same information. I want the record-pair alignment, the external and built-in row producers and the tree ordering to report success or a kinded problem through the common result type. Every caller that distinguishes missing programs, cancellation, bad output and failure must keep behaving exactly as it does now.

Today BuiltinRows and ExternalRows return a ProgramOutcome, built as a brace pair of a ProgramStatus and a message, and an empty brace for success. AlignRecordPair stores such an outcome in AlignedPair::outcome, and the identity step already gets a Result<float> from IdentityOf. When that result carries a problem, its message is copied out and rewrapped as a ProgramOutcome with BadOutput. That rewrapping is the clearest symptom: two error vocabularies meet in one function, and one of them has to be translated into the other by hand.

I'll move these functions to Result<void> and express each failure as a Problem carrying a ProblemKind that matches the old status. Failed is for the built-in aligner's status text, NotStarted for the same-name ClustalW refusal, the exchange folder that can't be made and the bad pair indexes, and BadOutput for unreadable rows and an unusable identity. One trap is that Problem takes the message first and the kind second, the reverse of the old brace order, so I must write each one out explicitly and not convert them mechanically. Success stays an empty return, and ExternalRows still passes result.outcome straight through, so PairResult's outcome has to become the same Result<void> type. I could keep ProgramOutcome and add a conversion into Result, but that would leave both types alive, and the point is to have one.

The callers follow. The public AlignPair wrapper used to switch on the status with an explicit Done case. It now has to test the result first and switch on the problem's kind only when there is one. NotFound maps to ProgramMissing, Cancelled to Cancelled, and everything else to AlignerFailed, as before. The Scheduler's cancellation check becomes outcome.Is(ProblemKind::Cancelled). OrderByTree's declaration and body change to return Result<void>, and its header swaps the program_outcome include for the model result header. Any other user of ProgramOutcome or the ProgramStatus names still needs a look, and if none remain the old header can probably go.

The edge cases are mostly about keeping the kinds right. A success must not be read as a problem, which matters because calling problem() on an ok result would be wrong. The Done case used to be explicit, and now it is the absence of a problem. The cancellation kind must survive from the external aligner through ExternalRows into AlignedPair, or the Scheduler would record a cancelled batch as ended pairs. The messages themselves, such as the same-name ClustalW text and "two different sequences are needed", stay as they are.

Tests should pin down the kind and the message in each path. Out-of-range or equal indexes should give NotStarted with the text unchanged. Two ClustalW records with the same name should give NotStarted and name the sequence. A built-in failure should give Failed with the status text. A cancelled pair should still stop the scheduler early. The real-aligner tests only need to read the message through problem() when the result is not ok.